The chargeability's stated standard error and its 95 % interval do not follow the noise. They are estimated from the spread of the three-pause stacks, so a drift that bends over the record, or ground that is still charging, inflates the ± even though the stacked mean cancels that part. With only two stacks, the interval rests on a single degree of freedom and is very wide. The ± should match the real scatter of M for 4, 6 and 8 pauses, with or without a curved drift. A sample outside every gate, even a large spike, must never move any gate or M.

The error of M comes from how much the three-pause stacks differ from one another. A stack is a quarter, a half and a quarter of neighbouring pauses with alternating signs. That cancels an offset and a linear drift in the mean, but a quadratic drift leaves each stack alternating about that mean. The stacks' spread counts this as noise even though the mean is unaffected. Neighbouring stacks also share two pauses, so their spread has fewer degrees of freedom than there are stacks. The test's current comment records the two-stack case, four pauses, as Student's t with one degree of freedom (12.7). That gives an interval far wider than the noise justifies.

My plan is to treat the decay as a weighted sum of per-pause values and take its standard error as the pauses' own noise times the norm of those weights. I estimate that noise from what remains after fitting each pause's value to the signed decay and its growth plus a quadratic drift in the pause number. Fewer than eight pauses leave too little for such a fit, so there I use the samples' white noise instead. This is better than adjusting the stack-spread formula, such as rescaling it for the shared pauses, because no correction to the spread can remove a drift that the mean already cancels. The residual of a model that contains that drift can.

The tests need to pin this down. The synthetic curve gains an optional quadratic term, "bend", on top of the offset and linear drift. The default is zero so every existing caller stays the same. The scatter test loops over Periods, 3 and 2 periods (8, 6 and 4 pauses) and over bend 0 and 4e-6. For each case it checks that the stated error is within a ratio of 0.8 to 1.25 of the observed scatter over 400 noisy records. It also checks that the 95 % interval covers between 92 % and 98 % of them. I widen the upper ratio from 1.2 to 1.25 because six pauses fall below the eight-pause threshold and use the white-noise path. Each failure message names the periods and the bend so a failing case is identifiable. The truth stays the noise-free, bend-free curve, since the bend should cancel in the mean.

Six pauses is the case most worth watching. It sits just under the threshold, so its ± comes from the samples' noise rather than a fit. The bend there must still cancel in M even though the error is not estimated from the data.

Separately, I want a guarantee that samples no gate takes cannot affect anything. That covers samples before the first gate, after the last, and between two gates. Any per-pause spike handling or fit could in principle leak them in. The new test builds a slightly noisy curve with an offset and drift. It marks the samples each gate takes using GateSamples. Then, for the default gates and for parsed gates 10:30,50:70, it adds 2000 mV to every untaken sample of pauses 0 and 5, one at a time. Every gate's m and the overall M must match the clean result to within 1e-9.

Elsewhere, Vp's robust windowing is going away in favour of the record's mean dU, with its own synthesis test. The per-pause fit lives in the chargeability source. Both need to agree with these expectations, and I will run the full IP suite after the change.